Several test files each carry their own small copies of the same helpers: reading a file's bytes with a marker for a missing file, writing bytes to a path, catching a library refusal and returning its kind, and building a legacy layout file. The document tests also repeat the same four lines to open a fixture file and the same two lines to hold background saves behind a gate. The copies drift apart in names and in small details, and the tests are hard to scan. The tests should share one version of each and read as what they check, with no change in what they verify.

Today the document tests define two free functions in an anonymous namespace. readAll opens a file and returns its bytes, or the literal "<absent>" when the file cannot be opened. writeFile opens a file for writing with ASSERT_TRUE and writes the bytes, without creating any parent folder. The library package and store tests have their own write and contents members that do nearly the same thing, except that write first creates the parent path. They also carry packageRefusal, storeRefusal and a plain refusal template. The Pelmora layout test has a private layout builder. Each is a near copy of the others, and they already differ in naming and in whether folders get created.

I plan to move the byte helpers into one shared support header, with writeBytes and fileBytes, and include it from every test file that uses them. fileBytes has to keep the "<absent>" result for a missing file, because assertions such as the one on the untouched "propre" file compare against real contents, and a missing file must not read as empty. writeBytes has to create missing parent folders, because the library tests write to paths like "Fonds/Europe/France.plmmap". The document tests only write into the temporary folder itself, so creating folders costs them nothing. The refusal catchers go into a separate shared header. The store test's refusal then becomes storeRefusal, which is the name the package test already uses. The layout builder becomes a shared layoutFile. The library fixtures keep a one-line write that joins the relative path and forwards to writeBytes, so their call sites stay short.

In the document fixture, the repeated sequence is: build the path, write the bytes, read the file as fakeTextType, set the file path. That becomes a member, opened, which returns the path. Because it returns a QString, it cannot use ASSERT_TRUE, since gtest's fatal assertions need a void function. So the read check becomes EXPECT_TRUE. A failed read is still reported, but the test keeps running. That is acceptable here, because the next expectations on the text or the file contents would fail loudly anyway. The other repeated pair, turning on backgroundJobs and installing a fresh QSemaphore as the gate, becomes gateBackgroundSaves. The background failure test turns on backgroundJobs without a gate, so it keeps that line inline rather than calling a helper that would also add a gate it does not want.

Order matters in a few tests. In the menu save test, setAutosaveDelay(60000) still comes before the gate is installed, as it does now. In the in-flight close test, the gate is still in place before edit and saveInBackground. The tests that only write a file without opening it, such as the bad-bytes read, the long read with the busy cursor, and the unreadable revert, keep an explicit path call followed by writeBytes, because opened would also read the file and they must not.

The old writeFile's ASSERT_TRUE only returned from the helper, not from the test, so moving to a shared writer does not make a write failure any weaker than it is today. I still need to check how the shared writer reports a failed open.

No production code changes, so there is no new behavior to pin down. The check is that every existing test keeps passing with identical expectations: the "<absent>" marker, the French error texts, the ordering of gate releases against fileBytes, and the refusal kinds returned by storeRefusal and packageRefusal. I also need to confirm that no other test file still defines a local readAll, contents or refusal that would clash with the shared names now that the headers are included.